The line-editing calls (set a line, add or set a line by field, replace a substring) look up the same path several times for one edit: once to check for a directory, once to read, and again when the rewritten copy takes its mode and owner. If the file changes between these steps, the copy can get its permissions from a different file than the one whose text it holds. The extra lookups and line-by-line writes also cost time on large files. Each edit should read the file once and take its mode and owner from that same read, with results and error codes unchanged.

Right now `Load` opens the path with `fopen(path, "re")` and hands the stream to `ReadLines`, which reads the whole text and splits it into views. `SLIBFileSetLine` first calls `IsDirectory(path)`, then does its own `fopen` and `ReadLines`. Each rewrite then calls `rw.Open(path)`, and `RewriteSet::Open` runs `stat` on the path again to decide the copy's mode and owner. So one edit resolves the path up to three times, and nothing ties the status used for the copy to the bytes that were read. The copy could end up with the mode of a file that replaced the original in between.

My plan is to read through a single descriptor using `slib::Input` from slib_fsbase.h, which replaces slib_file.h here. Its status is kept in `Lines` as `st` and passed to a new `RewriteSet::Open(path, st)` overload. That overload skips its own `stat` and uses the given status: the copy gets the original's mode only if `S_ISREG` holds, otherwise 0666. I'm not putting a re-`stat` in the callers, because that would bring back the gap I want to close. The key-value writer elsewhere moves to the same `Input` and `rw.Open(path, in.Stat())` pattern, so both code paths handle status the same way.

I'll move the splitting out of `ReadLines` into `Split` so stream readers and whole-file reads share it. `TakeLines` turns an `Input` result into `Lines`. A read failure or a directory becomes `ERR_READ_FAILED`, which matches what a directory gave before, since reading one fails. `Load` still returns `openCode` when the open itself fails.

`SLIBFileSetLine` needs care around directories and missing files. The up-front `IsDirectory` check goes away, and the descriptor's status answers the question instead, giving `ERR_BAD_PARAMETERS` as before. If the open fails with `ENOENT`, `IsDirectory(path)` is still consulted, because a directory that cannot be opened must not be treated as missing. Only `ENOENT` for a non-directory leads to `CreateWith`. The write loop in this function was emitting one `WriteAll` per line. Since `in.text` is contiguous, I can write everything before the match in one piece, then the new line plus '\n' if `line` is non-null, then everything after. A new `Offset` helper finds where a line starts. The output stays the same: a last line without a newline is still copied as it was, and a replaced line still gets a newline.

The other callers (`SLIBFileAddLineByField`, `SLIBFileSetLineByField`, `SLIBFileReplaceSubStr`) only need to pass `in.st`. Their loops stay as they are. The buffer and temp-file handling inside `RewriteSet::Open` probably needs another look, so that the new overload and the old path-only one share a single body and clean up the same way on failure.

Tests should cover these cases:
- A rewritten file keeps a non-default mode, such as 0600.
- `SLIBFileSetLine` on a directory still returns `ERR_BAD_PARAMETERS`, and on a missing file it creates the file with the given line.
- Replacing the first, a middle, and the last line gives byte-identical surroundings, including a final line with no newline.
- Passing a null `line` deletes the matched line.
- No match leaves `ERR_NOT_FOUND` and the file untouched.
- The by-field and substring calls report `ERR_OPEN_FAILED` for a missing file and `ERR_READ_FAILED` for a directory.